The page library's save does its commit and then retries the pending deletions. That retry can remove files, or keep a changed one as a conflict copy the save has to report. If rewriting the manifest to take those files off its pending list then fails, the error is thrown and the save is reported as failed. The user never hears about the conflict copy, even though the commit already went through. The same happens when the pending deletions are retried on their own. A failure to rewrite that list should not fail the save.

In attemptWrite, once the commit is done, retryPendingDeletions runs over committed.pendingDeletionFileNames. If the list it returns differs from the current one, the code stores it and calls persist straight away. retryPendingDeletionsAlone does the same with the existing manifest. A FileSystemError from persist at that point goes up through the whole save. In attemptWrite that skips removeUnidentifiedFilesOfRemovedPages and the building of the result. In both functions it skips reportConflictCopiesKeptAtRemoval, so the conflict copy that keepChangedPendingFile just made goes unreported and the caller sees a failure for a save that actually committed.

I'll put both copies of this logic into one helper that compares the lists, stores the new one, and calls persist inside a try that catches only velto::FileSystemError. Swallowing that error is fine here. A stale list only names files that are already gone or were kept as copies, and the next save's retry finds them like that and drops them, the same way a failed removal is simply tried again later. I considered catching std::exception, and I considered catching at the call sites. I prefer a narrow catch in one place, so a non-filesystem error still surfaces and the two paths cannot drift apart. The helper takes the list by value and moves it in. The old attemptWrite code copied it.

On the edge cases: if the list is unchanged, nothing is written, as before. If the rewrite fails, the in-memory manifest holds the new list but the disk holds the old one. That is harmless because the next save reads what is on disk. The test suite's deletion-fault cases should gain a case where the next save's second manifest write fails with EIO. That case should pin down that the save still succeeds, still reports the kept copy, and that a later save clears the list.